The modem record encoder and decoder each carry their own hand-written list of byte offsets for the 447-byte record. The two lists must agree field for field, but nothing checks that they do. A typo in one offset, or a field added to only one side, would quietly corrupt records on write or misread them on load. I want the record's on-disk layout written down once and used by both encoding and decoding. A layout that doesn't add up to 447 bytes should fail loudly. The file format itself must not change at all.

Right now `EncodeModemRecord` writes each field with `PutInt` or `PutText` at a literal offset: 0, 2, 6, 10, 35, 75, 203, 233, 283, 313, 343, 373, 403, 407. `DecodeModemRecord` repeats the same offsets with `GetInt16`, `GetInt32` and `GetText`. Each offset is only the previous offset plus the previous field's width. So the real information is the order of the fields and their types, and both functions spell it out twice in a form that hides it. If someone widens a text field or inserts one, they have to edit every later offset in two places. A slip in either place breaks compatibility without any error.

The fix is to keep a single ordered list of the record's members and derive the offsets from it. I'll write one template that walks the fields in disk order, hands each one to a visitor together with its running offset, and then advances by that field's size. Encoding and decoding become a single visitor each. A field's size and its read/write behaviour come from overloads on its type: 2 bytes for `int16_t`, 4 for `int32_t`, and `Width` for `FixedText<Width>`. That way the list holds no numbers at all, and the widths come from the `ModemRecord` member types themselves.

I considered keeping the offsets and adding a static check that they sum correctly. That still leaves two lists to keep in step. I also considered a packed struct copied with `memcpy`, but that ties the format to host endianness and compiler packing, which the explicit little-endian `GetBits`/`PutInt` path avoids. A visitor over the members keeps the explicit byte handling and removes the duplication. The same template works for a `const ModemRecord` when encoding and a mutable one when decoding, because `Record` deduces constness and the lambdas take `const auto&` and `auto&` respectively.

For the size check, after the last field the running offset must equal `kRecordSize`. If it doesn't, I'll throw `std::logic_error`, since that is a programming error and not bad input. The check runs on every call rather than at compile time. That costs one comparison, and any existing round-trip test will trip it immediately. The input-length guard in `DecodeModemRecord`, which throws `std::invalid_argument` for fewer than 447 bytes, stays as it is and still runs before any field is read. Overload choice needs care: each `int16_t` and `int32_t` member must pick the matching sized overload exactly, with no promotion to the other width. Since the members are declared with those exact types, that should hold.

Nothing else in the file should need to change. Callers of the encode and decode functions see identical bytes and identical records. The old `PutText`/`GetText` names are replaced by the field overloads, so I should check whether anything else in the project still calls them.

Tests should fix the layout against literal bytes, not just check round-tripping, because a round trip would pass even if both directions shifted together. I'd encode a record with distinct values in every field and assert a few known positions. `Deleted` should be at byte 0 as 2 little-endian bytes, `NextOfMake` at 2, `ModemNumber` at 6, `Make` starting at 10, `HighestBaud` at 403 and `Connect` filling 407 through 446. The encoded length should be exactly 447. Decoding those bytes should return the same record, including negative 16-bit values. Decoding 446 bytes should still throw `std::invalid_argument`.